New editor windows open wherever the MDI area puts them by default. They can land under the right-hand panel or partly outside the visible area, which brings up scroll bars. Each new window should open inside the same free work area that the Window menu's Arrange fills. Each should sit one cascade step down and right of the one before, wrap back to the corner when the next step would leave the area, and never need a scroll bar.

Right now the free work area is worked out only inside the anonymous-namespace helper ArrangeEditors. It takes the outer size in twips, the height of cbrTop and the width of cbrLeft converted from pixels, and picRightWindows' width when PanelVisible() is true. It then calls window_arrangement::FreeWorkArea with those values. Window creation in the child-form code needs the same area to place a new sub-window. Copying that computation there would let the two drift apart, so I'll make it a const member, mdiMain::FreeWorkArea(Layout), declared in the header. ArrangeEditors will call it, and the creation path can call it on the const main window. The header then has to include window_arrangement.h for WorkArea and Layout.

On the creation side, I'll clamp the area to the mdiArea's contentsRect. A tall title bar can make the rule's frame allowance too small. Then I'll cascade by slot, so a reused slot goes back to where the closed window was. A test should open several windows at the default size and check that each lies inside the area. It should check that each is one step from the previous or back at the origin, that they all keep one size, that a wrap happens, and that no scroll bar is visible.